A read that runs from the end of one bank's page into the next bank's gets its lane errors decoded against the first bank's lanes. A lane failing in the second bank is taken for one in the first bank. Recovery then rebuilds the wrong bank, the real lane keeps failing, and the whole channel fails. Lane errors should be attributed to the bank whose page read actually produced them, so recovery works on the right bank and such reads can recover.

Today the request keeps only failed_lanes, weak_lanes and failed_lane, with no bank attached. The decoder derives the bank from pad_index modulo the bank count, and the record names a lane only by its rank among that bank's lanes. So a multi-bank read maps every error onto its starting bank. The existing test documents the outcome: the second bank's lane keeps failing, and the rank then lies beyond the first bank's shortened lane set. That fails the channel.

The card posts a sequence's error records before that sequence's DMA-done word. So if the request records, in issue order, the bank of each page-read sequence and whether it ends with a DMA-done word, the decoder can count the DMA-done words seen so far and find which sequence a record belongs to. A sequence without its own DMA-done word is over once a later sequence's word arrives. I'll keep a small fixed array of banks per request, bounded by READ_SEQUENCES_KEPT. The bank fits in the low bits, and the high bit marks a sequence that ends without a DMA-done word. I'll also keep a count, a lost flag for overflow, and a volatile dma_done_seen counter. Records beyond what was kept fall back to the request's bank.

Recovery works on one bank. So failed_lanes and failed_lane become tied to failed_bank, and lanes that fail in other banks of the same read are only counted in failed_elsewhere. That count goes into failed_units so the rebuild limit still sees them. The new counters and failure fields need clearing in request_reset; the sequence count, lost flag and dma_done_seen also need clearing at the start of issue_read, and failed_bank and failed_elsewhere on each recovery retry. A test should pin down that a read spanning two banks, with a lane failing in the second bank, recovers instead of failing the channel.